With the site as the source and tolerant matching, a row can be filled from a weak fit, where the name matches only with the legal form at the other end, on the strength of a search limited to the row's municipality. The register source also names that name's namesakes in other municipalities of the prefecture. The site run cannot see them, so the two sources fill and report differently for the same list. For such weak fits the site run should also learn of namesakes elsewhere in the prefecture and report them the way the register does. If that answer cannot be had, the row should stay unfilled.

Today `SiteClient::SearchByName` prepares the name search and makes sure there is a session. It then fetches the top page for the token, posts one search with the row's prefecture and city codes, judges the reply, and feeds each result row to a `CandidateChoice`. That one search is all the site is asked. A weak fit found in the municipality is therefore judged without knowing whether other municipalities list the same name. The register run can look those up from its keys, so it names them, and the site run cannot.

My plan is to split out the top-page-and-post sequence into a `PostSearch` that takes the name, area code and city code. `SearchByName` first calls it with the city code, as it does now. When the choice reports that it wants namesakes elsewhere, it checks the stop token and calls `PostSearch` again with an empty city code, which searches the whole prefecture. It then offers those rows to the choice as namesakes. The query name also goes through `QueryName` with the current matching mode, so a kana legal form is left out of what the site is sent.

The code suggests two cheaper alternatives, and I reject both. One is to search the whole prefecture every time. That costs every row a broader answer when only weak fits need one. The other is to keep the current "the answer is here" rule, which would fill the row from the first reply even if the second search fails or a stop arrives. I don't want that. Without the prefecture answer the row has not been looked up in full, and filling it would again disagree with the register. So a failed second search returns the failure and leaves the row as it was. A stop between the two searches returns Stopped before the second request is made.

In this test file, `CountingControl` has no `NameMatching` override. I'm adding one backed by a `matching` field that defaults to `MatchMode::Exact`, so the existing tests keep asking once and pausing as they do now. Tests that need the new path set it to `Tolerant`.

The new test scripts a server. It answers the top page with a token. It answers a search carrying `&cityLst=` with アオバ株式会社 in 千代田区, and the other search either with 株式会社アオバ in 港区 or with a failed reply. The row is 株式会社アオバ in 千代田区, so the fit is weak.

The test pins four things. First, in the answered case the status is Done and the found number fills the row. The detail names the legal-form position and the namesake's number. There are four requests, and the last body equals `SearchBody("tok", "株式会社アオバ", "13")`, so it has no city. There are two pauses. Second, when the second search fails, the status is RequestFailed and `corporateNumber` and `sourceUrl` stay empty. Third, when a stop comes in the pause after the first answer, the status is Stopped, the row is empty and only two requests were made. Fourth, one client runs an exact-mode row and then a tolerant row whose name fits in full. Both are Done, and only four requests are made in total, so each lookup asks once. Other files probably need matching updates, among them the CLI run that compares site and register and the `CandidateChoice` cases on namesake handling. Those still need a look.